Loading a store takes far more memory than it should. Every text column in every row is decoded into its own separate string. Values such as titles and kinds repeat across many rows, so a large store ends up holding thousands of identical copies of the same few strings for as long as the model lives. Identical text read during a load should end up sharing a single string, so memory after loading grows with the number of distinct values rather than the number of rows. Nothing users can see should change.

Today `SqliteStore::load` steps through each entity type's SELECT, and a `Reader` wraps the statement. Its `QString` extraction calls `QString::fromUtf8` on `sqlite3_column_text` for every text column of every row. Each result is a fresh heap buffer. QString is implicitly shared, so if equal values were handed out from one instance, the model would keep one buffer per distinct text. Nothing does that now, which is why repeated titles and kinds multiply memory.

I'll keep a hash for the duration of `load` only and pass a pointer to it into each `Reader`, defaulting to null so other callers keep the plain conversion. Keying by the raw UTF-8 bytes rather than by the decoded QString lets a repeat be found without decoding it first. For the lookup I can wrap SQLite's buffer with `QByteArray::fromRawData` and avoid a copy. The stored key must be a real deep copy, though, because SQLite reuses that memory on the next step. I considered interning inside the model after loading, but that still pays for every conversion and a temporary copy of each string. Making the cache permanent would keep memory alive that is no longer needed, so it lives on the stack in `load` and dies when loading ends.

On edge cases: a NULL column gives a null `text` pointer. I skip the pool for that case and keep the existing `fromUtf8` path, so a null stays a null QString and never gets merged with an empty-string key. Empty non-null text pools fine. A test should load a store whose rows repeat the same title and check two things. First, the values compare equal to what was stored. Second, ideally, repeated values share data (same `constData()` pointer). NULL and empty columns should still round-trip distinctly.